The messages command has no help text of its own and reports a wrong argument count as an ordinary failure, unlike a usage mistake. It should describe itself in help output and report bad invocations as usage errors, consistently with the other zrdctl commands.

Today messagesCommand throws CliError when it is not given exactly FILE and N. A caller therefore cannot tell a wrong invocation apart from a real runtime failure. The command list entry carries only a name, a synopsis and the handler. The other commands are moving to UsageError for bad arguments, and to a fourth field in the entry that holds a longer description. So this command should throw UsageError for a wrong argument count and register a one-line description: it prints message N of a message file (mess.dic) in the language given.

parseInt still validates N between 0 and kMessageCount - 1. It probably throws its own error type, and that needs a look so a bad N is also treated as usage. The usage text itself stays the same. A test should pin down that one or three arguments produce the usage error path and exit status, and that help lists the new description.